The scripted driver has no way to test a remote session's file upload. When a session run as a server's client opens a file dialog, the driver answers with the name as it is. A real client reads the chosen file from its own machine and sends it first. Scripts also cannot put a file on the client's side, only in the data folder. I want scripts to create a file on the driver's client machine with `write client "name" "text"`, then pick it in an open-file dialog and have it uploaded the way the real client does. Downloads must keep working.

Today, in remote mode, `start_remote` hands the headless presenter a callback that forwards every `FromPresenter` message unchanged through `client->send`. The reader thread keeps downloaded file chunks for itself and passes the other decoded messages that become a `ToPresenter` to `presenter_->receive`. The only local state the driver keeps for the client is `client_downloads_`, a fresh `/tmp/tarnuvo-drive-downloads-XXXXXX` folder that `finish_remote` removes. `v_write` writes only to a path relative to the data folder. So a `DialogAnswer` for an open-file dialog goes out as a bare path. With the server now tying a file answer to an uploaded copy, probably through `NetPresenter::file_answer`, that bare path no longer means anything to the session. There is also nowhere to keep "the client's own" files.

The real client already shows what to do. It passes each `DialogRequest` to a `FileDialogs` when the request arrives, which records only the file dialogs. When the user answers, it asks `answered` whether the answer belongs to a file dialog and whether that dialog was for saving. For a file dialog it calls `answer_file_dialog`, which streams the file through `send` as `FileChunk`s and returns the answer to send after it. I will follow that same path in the driver, reusing `client::FileDialogs` and `client::answer_file_dialog`, rather than writing my own chunking. That way the driver exercises the same upload code the Qt client uses. `FileDialogs` is thread-safe, which matters here: `asked` runs on the reader thread and `answered` runs inside the presenter's callback.

To give the client a machine of its own, I will create one root with `mkdtemp` under `/tmp/tarnuvo-drive-client-XXXXXX` and put the downloads folder inside it as `Downloads`. A new `client_folder()` creates that root lazily and does nothing once it exists. Both `start_remote` and `write client` call it, so a script may write client files before or after connecting. `finish_remote` then removes the whole root instead of only the downloads folder.

`v_write` accepts a leading unquoted `client` word with three arguments. For other calls it still requires two arguments, and its usage text becomes `write [client] "name" "text"`. In client form it refuses unless `g_remote.active()`, and writes under the client root.

In the callback, the chosen name resolves against `client_root_`, so the `resolve` I pass to `answer_file_dialog` ignores its argument and returns that already-resolved path. Some answers should not go through the upload path: answers to non-file dialogs, answers with an empty path, and names that are not a regular file in the client root. I send those unchanged, the way a forged or careless client would. This lets scripts check that the session does not accept a path it never received a file for. For save dialogs, `answer_file_dialog` is documented to cancel, so that case needs no extra code in the driver. Errors from `answer_file_dialog` are not shown anywhere in the driver. The answer it returns, probably cancelled, is what the session sees, and that is what scripts can observe.

Tests should pin down several cases. A `write client` file chosen in an open dialog must reach the session as an uploaded copy. A name with no file behind it must leave the dialog cancelled rather than picking up some path. A save dialog's answer must come back cancelled. Downloads must still land in the client's `Downloads` folder and be reported as before. `write client` outside remote mode must fail with its message. After the session ends, the whole client root must be gone.